A row value that opens with a scalar subquery and continues with arithmetic or concatenation, such as (SELECT MAX(a) FROM t) - 1, is not parsed as one expression. The parser accepts the subquery on its own and then fails on the operator. Such row values should parse as a full value expression, as standard SQL allows.

Today RowValue tries SubqueryOperand(true, true) first and returns as soon as it gets a node. Only after that does it try NullLiteral, and only then ParseValueExpression. So when a parenthesized subquery is merely the first primary of a larger expression, the subquery node is returned and the following "+", "-", "*", "/" or "||" is left for the caller. The caller probably cannot make sense of it. I record the start with Position() before trying the subquery. If the next token is one of those operators, I go back with SetPosition(Start) and let ParseValueExpression read the whole thing from the start, subquery included. I prefer this to folding the subquery node into a new expression tree myself, because it keeps precedence handling in one place.

A subquery not followed by an operator still returns directly, as it does now. The NULL path is also unchanged, and only runs when no subquery matched. Comparison operators are deliberately not in the list, since they belong to the enclosing predicate. Tests should pin down that (SELECT MAX(a) FROM t) - 1 yields the computed value, that "||" after a subquery concatenates, and that a bare subquery row value still works. The shared TSQLFileTest/TSQLRunner helpers make such SELECT tests easy to write.